The command-line tool can solve puzzles and export the solved picture, but it cannot turn an image into a puzzle the way the desktop app's Import Picture does. Users want to give it an image and a grid size, optionally a grey threshold and inversion, and get a puzzle file whose goal is that picture. This lets them make puzzles in scripts.

The CLI reaches the Qt-based picture code only through the drawing module it loads at run time. Today that module exports four entry points: start, create view, destroy view and export. No image reading crosses that boundary, so the executable cannot reach ImportPicture from render/PictureImport.h. I am adding a fifth extern function, TabulonImportPicture, with a plain C-style signature: path, rows, cols, threshold (-1 meaning Otsu's), invert, a caller-owned cell buffer, and an error buffer. It builds a CDesign through ImportPicture and copies IsFilled row by row into pCells as 0 or 1. I do not pass a CDesign across the boundary, so the executable never depends on Qt types, and the design keeps the same shape as TabulonExportPicture.

Some edge cases matter here. pCells has to hold nRows*nCols bytes, so I compute the index in size_t. The error text is written only when nErrorSize > 0, using snprintf. The loader must also look up the new symbol and refuse a module that lacks it. The CLI's options and input checks belong in other files. Tests should check that the clues match for a generated BMP, that the inverted goal string is right, and that unreadable or missing images fail with status 4.